The store consistency check (selexport --check) needs to keep up with how a store directory now describes itself. The store no longer records the info-file read as a found flag plus an errno. It carries the outcome as a status. The check still answers with 0 or 1, like an exit code, although the caller now tallies stores by how they went and decides the exit status itself. The check should take the info-file outcome from the new status and say plainly whether the store is sound. Its messages and verdict lines must stay exactly as they are.

Today the check file keeps a small `Report` struct holding the output stream and a fault count. The printf-style `fault` writes one line and bumps the count. `check_info` tests `store.info_found` and, when that is false, prints "sel.inf: missing" for ENOENT or the `strerror` text otherwise. `read_records` stats and reads one record file into the ring. `check_records` walks the files in ring order and then checks each record against the numbering. `check_store` prints the verdict and returns 1 or 0.

The immediate cause is the store type. StoreDir now comes from snapshot/store_dir.h, and I expect it to describe the info read as a `Status` (`info_read`) rather than `info_found` and `info_errno`. That needs a look where the store is opened. So `check_info` has to ask `read.ok()` and take `read.error`. I keep the ENOENT case spelled "missing" and every other errno through `strerror`, so the message does not change. Binding the status in an if-initialiser keeps the branch as tight as before.

The vocabulary around this file has also moved. The driver now keeps a `Report report;` in its per-run state, meaning the HTML report. A local struct of the same name is confusing even inside an anonymous namespace. I rename it to `Findings`, which is what it holds: where faults go and how many there were. Likewise, the public record reader is now `read_range`, and the local function reads a single record file. I rename it `read_file` so the name says which. It is tempting to reuse `read_range` here, but that one walks a range across files and reports through a status. The check wants every fault in a file counted, not a stop at the first, so the two stay separate.

For the result I switch `check_store` to `bool`, true when sound. The header comment changes with it. The 0/1 return reads like an exit status, and the driver now counts stores as done, partial or refused before picking the status. A yes/no answer is what it consumes. Both verdict lines and the "faults found" count are untouched.

In `check_records` I compute the ring position for each ordinal in the loop body, not only inside the end-of-file branch. That is the same `sel_ring_position(info, o, ...)` call giving the same file number for the "more faulty records" line. It only runs once per ordinal now, which costs little against a ring-sized loop. The truncation logic stays as it is. Faults past `kRecordFaultsShown` in a file are counted but not printed, and the counter resets at each file's last record or at the ring's last ordinal. The remaining edits are renames and rewrapping of long `fault` calls.

Elsewhere, the declaration in selexport.h becomes `bool`, and every caller that compared the result with 0 or used it as a status must flip its sense. I still need to check the driver and any tests for that. Tests should pin down several cases. A missing sel.inf yields "sel.inf: missing" and false. An unreadable one yields the strerror text. A sound store returns true with its "sound:" line. A file with more than `kRecordFaultsShown` bad records prints that many fault lines, then "sel.N: K more faulty records" naming the right file. The final "faults found" count must include the unprinted ones.